The test fixture that starts kw-webpages always makes an EC P-256 test certificate and starts the server with nothing beyond the certificate. The web mode makes RSA keys, though, so tests of which TLS 1.2 suites the server offers cannot check what an installer would actually meet. Tests of server options, such as one client's share of idle connections, cannot start the server with those options either. The fixture should let a test choose the certificate's key type and pass extra server arguments, while existing tests keep working unchanged.

Today the `Server` constructor takes `tls`, `secret` and `withBackend`. When `tls` is set, it runs `openssl req -x509` with a fixed `-newkey ec -pkeyopt ec_paramgen_curve:prime256v1`. It then builds argv as the kw-webpages binary plus `--cert` and the combined PEM, and nothing else. With only an ECDSA certificate, the server can only negotiate ECDSA suites. A test that checks the TLS 1.2 suite list against the RSA keys the web mode really produces therefore has nothing to connect to. The fixed argv also leaves tests no way to start the server with options.

I'll add two defaulted parameters after `withBackend`. The first is the key spec that gets spliced after `-newkey`, defaulting to the current EC string, so every existing call builds the same certificate. The second is a vector of extra arguments appended after `--cert`. I'm passing the raw openssl spec rather than an enum so a test can ask for whatever `req -newkey` accepts. It goes into a shell command, but only tests supply it. The key is ignored when `tls` is false, while the extra arguments are appended either way, so plain-HTTP tests can pass options too. The new tests should pin down which suites an RSA-keyed server offers for TLS 1.2 and the server's behaviour under an option passed this way. The existing tests must still pass with the defaults.